The shooting target view redraws eagerly whenever something changes, so bursts of updates repeat drawing work the user never sees and the display can lag. Updates should be gathered and drawn once, just before the target is actually painted. Zooming and zoom animation must still show the full, correct view right away, without leftover or doubled drawing.

Right now eventFilter only acts on mouse events. Any other event, including paint events for ImageTarget, falls through untouched. The zoom paths (StartZoomAnimation, each step in TimerUpdateZoomTimer, and TrackBarZoomPercentChange) change the renderer's view and then call ShowWholeTarget, which redraws everything. My plan is to let ordinary updates only mark that a render is pending, probably through a flag and a flush routine in the other files, and to do the real drawing when ImageTarget is about to paint. So in eventFilter I catch QEvent::Paint on ImageTarget and call FlushRender. I wrap it in Guarded("paint", ...) so a failure there is handled the same way as in other handlers. Then I return false so Qt still runs the widget's normal paint. Doing the work in the paint path, and not on a timer or in each update call, ties it to frames the user actually sees.

The zoom paths need care. ShowWholeTarget redraws the whole view, so any incremental render still pending is already covered by it. If it were flushed later it would probably be redundant, or drawn with the old view. So I clear renderPending_ before the renderer changes zoom or steps the animation. A test should check that several updates between paints render only once, that a paint with nothing pending draws nothing extra, and that after a zoom change or an animation step no stale pending render is flushed.